The archive run's queue statements don't agree on which rows belong to a target. Some compare the trimmed name exactly, others ignore letter case, so on some engines or collations a row the lock takes may not be the row the hold check, release or delete finds. A queue statement the database refuses goes unreported, and the run carries on as though it worked. Rows whose STATUS is neither pending nor locked are never taken and never mentioned. A computer name longer than the LOCKED_BY column makes every lock fail. I want one matching rule, failures reported, and clear warnings or refusals.

Today each statement builder chooses its own comparison of TARGET_LIBRARY. The turn's statements (qualifying rows, own locked rows, the batch lock) use the trimmed column equal to the name, so they follow the library's collation for case. CountOfTarget upper-cases the trimmed column and compares it with a name upper-cased on the client. The ending rows ignore letter case. TargetSpellings uses an OR of two comparisons, so it can return spellings that one statement matches and another does not. On a case-sensitive collation, a row spelled "archive " can therefore be locked by one path and missed by the hold check or release. It then stays locked under this computer's name, or a run works on a row it no longer holds.

The fix is one rule used everywhere: UPPER(LTRIM(RTRIM(TARGET_LIBRARY))) = UPPER(quoted name). The server upper-cases both sides, so its own case rules apply to both and the client's Upper no longer matters. One could instead keep the two comparisons and widen the weaker one, but any remaining pair that differs brings the mismatch back. A single TargetIs(target) built from the Target closes it off. The index prefix TARGET_LIBRARY IN (spellings) stays in front. TargetSpellings now groups by TARGET_LIBRARY HAVING the same rule, so the spellings it finds are exactly the ones every statement accepts. I also update the header comments that describe the old "either comparison" and "without regard to letter case" wording.

Failures are the second gap. ReadCount, ReadGroups, Run and Change receive only the statement text, so a refusal cannot say what it was for. I am not sure how far a refusal travels today. Probably it is lost and the caller sees zero. I am adding a `doing` text to each helper, an Execute that returns false on failure, and a Failure that writes an Error line naming what the statement was for and the library, then increments run.QueueFailures. Operations still answer as if no row matched. Callers compare the count before and after to decide whether to go on, and TargetTurn ends the turn that way. ReleaseQueueRows gets a `what` text so the report names the document row and library.

Rows with a STATUS other than 0, NULL or -1 are never qualifying and never locked, so nothing ever reports them. UnknownStatusRows groups those rows by STATUS for the target, and CountUnknownStatus returns the total plus text such as "5: 2, abc: 1". The run warns only when that total changes for a target. The per-target memory is cleared at the start of a run and when the queue is empty, so the log is not flooded on every turn. It stays quiet after a failed statement.

Every lock writes the computer name into LOCKED_BY. A name wider than the column would make every lock fail. LockOwnerWidth reads the column's width from the data dictionary and falls back to 32 when the dictionary gives nothing. The run compares that width with the name's UTF-8 character count, not its bytes, and refuses before starting, telling the user to set a shorter COMPUTERNAME.

Tests should cover several cases. Rows whose target differs in case or has surrounding blanks should be locked, held, released and deleted consistently. A refused lock or count statement, injected through the emulator's statement faults, should produce an Error line and end the turn without working on rows. Rows with odd STATUS values should produce one warning that names each status and its count. A long computer name should refuse an unattended run with the stated error on standard error.